The -G and -L options, which set the size a file must exceed or stay under to be copied, are parsed by two near-identical inline handlers in the letter table. They differ only in which select flag and which size limit they set. Keeping two copies means a fix to one can miss the other. I want both options handled by one shared path, with no change in how either option behaves on the command line.

Right now the LETTERS table has two lambdas for "G" and "L". Each sets a select flag to 1 on l.p.options(): size_greater_select for G, size_less_select for L. Each then stores decimal_value64 of required_value(l.p, l.rest, l.scan, true) into config.size_greater or config.size_less, and returns NEXT_ARGUMENT. The bodies match line for line apart from those two field names. I'll pull them into one free function beside log_letter that takes the Letter and a bool saying which bound it sets. It picks the flag and the config field with a conditional expression used as an lvalue. Each table entry then becomes a one-line lambda that forwards true or false. I also considered passing member pointers or a small struct of field references. The bool is easier to read for two cases, and it matches how apply_age_value already uses a bool for g and l.

The order of operations must stay the same. The flag is set before the value is read. If required_value fails or exits, the flag's state afterwards should match what happens today. The value must still be consumed as the rest of the argument, so NEXT_ARGUMENT stays. Nothing else should need to change. A test should run -G and -L with both inline and separate values and check that each sets only its own select flag and limit. It should also check that giving both options sets both limits on their own.